Each thread keeps a dedicated list hook, and the books keep an intrusive list of starting threads. Both exist only so that a count of starting threads can be taken. Nothing ever walks that list or uses its oldest-first order. The bookkeeping should drop this unused structure and keep the pending-start count exactly as accurate for waiting natives and the idle tick.

Today ThreadBooks holds a StartList called starts, linked through S_Thread::startHook. addStart pushes the thread and stores starts.size() into startsPending. removeStart checks startHook.is_linked(), erases the thread, and stores the new size. Readers only ever load startsPending, so the list serves as a membership flag plus a size. I can swap it for a guarded bool startPending on the thread and fetch_add/fetch_sub on the atomic, both with release ordering as the stores have now. That keeps the double-remove guard, because removeStart decrements only while the flag is set.

The StartList alias, startHook, and the mention of the starts in the S_Thread hook comment have to go, and the comment on startsPending needs rewording because it describes the list's size. Any other use of starts or startHook still needs a look. A test should check that a repeated removeStart does not push the count below zero, and that the count returns to zero once every created thread arrives.